For an H.263 file whose container says its pixels are square, `probe` prints a display aspect that differs from the one a conversion keeps. It takes the bitstream's own 12:11 pixel shape and prints 1.3333. The converted file keeps the container's square pixels and shows 1.2222. Users who read `probe` to predict or check a conversion get a misleading number. The display aspect `probe` reports should be the one a conversion keeps. That means the container's pixel shape where the container states one, and the bitstream's otherwise.

For the h263_aac fixture (176×144), `probe` prints `stream.0.display_aspect: 1.3333`. That is 176·12 over 144·11, so the probe must be using the H.263 bitstream's 12:11 pixels. The conversion path keeps the container's statement of square pixels, which gives 176/144, or 1.2222. The probe probably reads the codec's sample aspect and ignores the stream-level one the container supplies. I'll have the probe choose the aspect the same way the conversion does: the container's shape when it states one, otherwise the bitstream's. Sharing or mirroring that choice is better than special-casing H.263, because `probe` is meant to describe what a conversion will produce. The edge case is a container that states no pixel shape, or states an unusable one such as a zero ratio. There the bitstream's value must still win. The kH263WidePixels fixture probably exercises exactly that path.

The existing `PrintsKeyLinesPerFileAndStream` expectation for h263_aac moves to 1.2222. I'll also add a test that converts both fixtures to MKV into a fresh scratch folder. It then probes each source and its "(MKV Video).mkv" output, and expects the same display aspect for both: 1.2222 for the square-pixel file and 1.3333 for the wide-pixel one. That pins the probe to agree with what the conversion writes, for both the container-stated and bitstream-only cases.